The gallery program that renders the skin contact sheet does not match the project's formatting rules. Class and struct bodies open their brace on the declaration line. Braced initialisers have a space before the brace, as in `Rect r {...}`. Many statements run past the line width the project now wants. Nested conditionals sit on one long line. Other sources are being brought to the same style at the same time. This file should follow suit with no change in behaviour, so that later diffs carry only real edits and not formatting churn.

This file builds the skin gallery. It has a checkerboard helper, a generic `GallerySkin` that reads parts, title, icon, caption height and anchors, the composed frame, button, toolbar and option-control renderers, and `main`, which lays tiles out into sections. Nothing in it is wrong functionally. It is simply formatted to an older style that disagrees with the rest of the code base as it is now being reformatted. The sibling sources changing alongside it get the same treatment: the skin base, the canvas and the image header.

The differences fall into a few consistent rules. `struct Anchor`, `struct Title`, `class GallerySkin`, `struct Tile`, and the local `Row` and `SkinCase` structs open their brace on the same line. The new style puts the brace on the next line. Braced initialisers carry a space before the brace, as in `Rect all {0, 0, w, h}` and `out {u""}`, and that space goes. Many calls and declarations exceed the narrower column limit: the `DrawText` calls, `DrawFrame` and `Section` parameter lists, `DrawPart`, and the `anchorList` and title-element conditionals. These wrap, with arguments aligned under the opening parenthesis. The nested ternary in `TextFlags` gets broken across lines with its conditions aligned.

I will do this with the formatter and its updated settings, not by hand. Hand edits would drift from whatever the tool produces next time, and the whole point is that a later format run is a no-op. So I regenerate the file and read the result rather than composing it myself. Some outputs look odd, such as the extra padding in `align == 2   ? gfx::kTextCenter`. Those are the formatter's alignment of chained conditionals, and I leave them as it produces them. I will not second-guess line breaks either, for example where the branches of the `group` conditional are split off from the `FillRect` line in the option-control renderer.

Some things should stay as they are. Inline member functions with short bodies inside a class remain on one line: the `GallerySkin` constructor and its destructor calling `GallerySkin::Reset()`. Functions defined outside a class in the other files do get expanded, for example `Named`, `Attr` and `Canvas::ResetClip`, so the settings distinguish inline from out-of-class definitions. Strings with Chinese text need a check. The column measure treats wide characters in its own way, so a line like the `重试(&R)` draw call staying unwrapped is fine as long as the tool accepts it. Lambdas such as `bar` and the font resolver have their bodies reformatted by the same rules.

No other code has to change for correctness, since nothing here touches identifiers, signatures or logic. The formatter configuration itself presumably changes with this. The other sources in the project that have not yet been reformatted probably need the same pass so the whole tree agrees. That is worth confirming before calling it done.

For verification, the rendered output must be byte-for-byte the same. I should rebuild and run the gallery against the same skin, then compare the written images PNG by PNG with the ones from before, the per-image saves and the contact sheet alike. A follow-up check should confirm that running the formatter over the file again produces no changes. A CI format check would pin that down permanently.